Every skin control and resource streams its object-text form through a pair of hand-written methods: one writes each property that differs from its default, the other matches names and calls setters. The two halves of each property live apart, so a name, enum table or default can drift between them, and a property written one way can read back another. The skin line is one such class. Its streamed properties, names and defaults should each be declared once and shared by writing and reading, with the text form staying the same.

Right now TQvSkinLine::WriteProperties calls the base writer first. It then builds a default TQvLineLook and writes each field of FLook that differs from it: ActiveGradient, Color, GradientAlign, GradientEndColor, GradientSize, GradientStartColor, Kind and Style. ReadProperty is a chain of SameText comparisons, each calling the matching setter, and it hands unknown names on to TQvSkinCustomControl::ReadProperty. Each property is spelled out twice, name and enum table in both places and the default only on the writing side. Nothing ties the two halves together. There is already a quirk: ActiveGradient is written as a literal false when it differs from the default rather than as the current value. That only holds while the default is true.

The same duplication runs through the panel, the form skin resource and the shape, and they are moving together. The form resource already had a small local table of getter, setter and default, which shows the shape I want. I'll make it general. There is a shared property-table facility in host/Properties.h. Each class supplies a Properties() method that returns a static TPropTable, built by extending the base class's table with With(). Entries come from Prop, ColorProp and EnumProp, each taking a name, getter, setter, default and, for enums, the name table. The writer and reader are then driven by one description. The include of controls/QvSkinCtrlsStreaming.h goes, since WriteColorProperty and ReadEnumProperty are no longer called here.

I don't want to keep the two methods and just share the name constants. That would still leave the default check, the colour and enum formatting and the setter dispatch repeated per class. It would not fix drift between writing and reading either. A table of member-function pointers removes all three. I also keep the defaults sourced from TQvLineLook, now constexpr. That way the table can't disagree with what a new line actually starts with. It needs TQvLineLook to be a literal type, so I'll check that it builds.

Color needs care. The line's Color entry must replace the base's entry of the same name rather than sit beside it. Otherwise the control would write Color twice or read it into the wrong setter. So With() has to override by name, and I'll confirm it does, case-insensitively like SameText. Order matters too. The old writer emitted base properties first, then the line's in alphabetical order. I keep the entries in that order, and only the text of overriding entries should change position, if at all. The table must be built once, as a function-local static. It can't depend on the instance, so the getters and setters must all be public or reachable members with the signatures the helpers expect. GradientSize is an int, so the generic Prop has to handle that along with bool.

Elsewhere, the panel loses its own FColor and SetColor and draws with the base Color(). The shape replaces its loose pen defaults with a reference pen for nested Pen.* properties. The form resource drops its local tables. The header for the line must declare Properties() in place of the two old overrides.

A test should round-trip a TQvSkinLine with every property changed and then reset to defaults. It should check that default values are not written, that Color appears exactly once and reaches the line's setter, that enum idents match the old names, and that an ActiveGradient of false survives the trip. Unknown names should still fall through to the base handling.